The main window still initialises the correction boxes by counting and looking each one up by a generated name. The parameter names header is going away in favour of a shared item table. Startup should simply reset every correction box the window already holds. It should also stop depending on the retired names.

Today `startUp` loops from zero to `CorrectionCount` and looks up each QLineEdit through `correctionBoxName(i)`, setting it to `CorrectionStartText`. Both the count and the name helper come from parameter_names.h, which other files are dropping in favour of an item table. `m_views.corrections.boxes` already holds the boxes; ControllerTools iterates `views().corrections.boxes` by index up to its size. So I iterate that container directly and drop the include. That is better than keeping a separate count that could drift from the widgets.

The include list also gets readings_view.h and sampling_cycle.h into alphabetical order. I still need to grep this file for any other use of `CorrectionCount` or `correctionBoxName` before removing the header. The edge case is the container being incomplete or holding a null box. I should confirm that it is filled before `startUp` runs. A test should check that after startup every correction box shows the start text.